The GIF animation path can only read a GIF from a file on disk: counting frames and opening the animation both take a file path. The preview can only start from a path for the same reason. Callers that already hold a GIF's bytes in memory have to write them to a file first before they can count, compose or preview its frames. Both places that read the GIF should accept bytes already in memory as well as a path. Existing path-based callers must keep working unchanged.

Today CountGifPages opens the file with FileView::Open(path, status) and walks the layout from memory. OpenAnimation then hands the same path to OpenGifCompositor, which opens the file a second time on its own. Everything is keyed on a std::string path, so a caller holding GIF bytes cannot get in anywhere.

I want one input description, GifInput, that can be a path or bytes, and one helper, OpenGifInput, that turns it into a FileView. For bytes it can lean on the new FileView::OverBytes, so nothing is copied and an optional owner keeps the bytes alive. CountGifPages and OpenAnimation take that input. Rather than teaching the compositor about GifInput, I give OpenGifCompositor an overload that takes an already-open FileView and its FileViewStatus, and the path version forwards to it. OpenAnimation then opens the view itself and passes it in. The compositor keeps the bytes, so bytes owned only by the caller must outlive the animation; the header comment has to say so. The old path overload of OpenAnimation stays as a thin wrapper over GifInputFromPath, and PreviewFrames::Open gets the same pair of overloads.

Edge cases: when the view cannot be opened, the overload must still turn FileViewStatus::TooLarge into GifStatus::TooLarge so OpenAnimation reports RunError::TooLarge rather than CannotOpen. The early return for frameTotal <= 0 still happens before any open. Tests should check that counting and opening from bytes give the same page count and frames as from a path. They should also check that an oversized or empty byte input yields the right error, and that a shared owner keeps the bytes valid after the caller drops its own reference.